Installing the service registers it to run as LocalSystem from wherever the executable happens to sit. Nothing looks at who else can change that executable, the DLLs it loads from its folder, the folder itself, or the folders above it. If another account can change any of them, the service ends up running whatever that account put there. The service also starts with every privilege LocalSystem has, though it uses only a few. Installation should refuse such a location, naming the path and the account. The service should also be registered so that it keeps only the privileges it actually uses.

Right now `install_service` builds the quoted module path, calls `CreateServiceW` as `SERVICE_WIN32_OWN_PROCESS` with auto start, applies the description and recovery settings, registers with Windows and starts the service. No step asks who can change the files the service runs from. No step limits its token either, so the SCM hands it the full LocalSystem privilege set at every boot. Both gaps come from the same fact: the install path trusts its location and its privileges blindly.

For the location, I want one check that runs after the module path is known and before anything is registered. That way a refusal leaves no trace behind. Checking only the executable is not enough, because the DLLs it loads from its own folder run with the same rights. So I enumerate the process's loaded modules with `EnumProcessModules`, capped at the 256 handles the buffer holds, and keep those whose directory equals `module_dir()` using a case-insensitive ordinal comparison. Paths that do not fit `kModulePathCapacity` are skipped. If enumeration fails, I fall back to the executable alone.

The folder is judged with a program-specific rights mask. Each folder above it is judged with `kStorageParentChangeRights`, because someone who can rename an ancestor can swap the whole tree. The accounts accepted are LocalSystem, the Administrators, TrustedInstaller, and the installing account from `process_user_sid()`. The installer has to be on that list because Wine reports the installing user as owner of every file. If any object's protection cannot be read, installation refuses too.

The rule itself belongs next to the storage guard's existing rule, which already parses owners and ACEs. That means generalising `read_protection` into an `ObjectProtection` struct. It also means adding a path-based reader and a descriptor-text reader, plus `program_object_changeable_by`, which returns the first offending SID, `"everyone"` when there is no list, or an empty string for an ACE kind it does not read. It probably also needs a `folders_above` helper in the paths code.

In the install code, I turn that result into readable text. A SID becomes "DOMAIN\name (SID)" when `LookupAccountSidW` resolves it, the bare SID when it does not, and the empty case is worded as "an entry of another kind". The message tells the user to install into a folder like C:\Program Files and returns 1.

For privileges, I declare `SeBackupPrivilege`, `SeRestorePrivilege` and `SeChangeNotifyPrivilege` through `SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO`. The storage check needs backup and restore to read and move folders regardless of their ACLs. Unlike the description and recovery settings, whose results are deliberately ignored, a failure here must fail the installation, or the service would boot with everything. `ERROR_INVALID_LEVEL` is the exception: it means the SCM has no such setting, so there is nothing to declare. On any other failure, I delete the registration only if this run created it. I track that with a `created` flag, so an existing service reached through the `ERROR_SERVICE_EXISTS` path is not removed. Then I release the handles before reporting.

Tests should go through `descriptor_protection` and `program_object_changeable_by` with a fixed installer SID. They should cover:
- Wine's lists with the installer as owner (accepted) and with another user as owner (that SID returned).
- A descriptor with no DACL, which gives `"everyone"`.
- The installer-style protected folder list (accepted), and the same list plus a single append right for Authenticated Users, which gives S-1-5-11.
- A write-DAC grant to Everyone, which gives S-1-1-0.
- A root-drive folder judged with the parent rights.